The codec table test checks unknown or unusable vocoder codes with three separate near-identical assertions, and the file includes a header it no longer needs. I want the rejected cases in one table-driven check that names each failing code and packing, consistent with the other test cleanups.

Right now PayloadTypesAndUnknownCodes already loops over a table of known codes and their payload types. The rejection side, though, spells out three separate EXPECT_EQ calls against nullptr: code 4 with pack 1, code -1 with pack 1, and VOCODER_G729 with pack 0. They can get out of step as cases are added, and a failure only reports the line number and the compared expression. I'll replace them with a loop over pairs that reports "code/pack" on failure. The list mixes plain ints with VOCODER_G729, so that entry gets an explicit int cast, though only the first entry is deduced and the braced ones convert to std::pair<int,int>.

The cstdlib include looks unused, so I'm dropping it. I still need to confirm nothing else in the file depends on it. The test should keep pinning down the same three rejections: a gap code, a negative code, and a valid codec given a packing of zero.